When a slave EDS file is imported into the slave list, the list dialog cannot tell afterwards whether anything was imported, so Cancel throws imports away without warning. The dialog should remember that an import was taken since it was opened, so Cancel can ask first. Restoring a minimised window must not clear that memory. The import window should also know which row and slave it is importing into.

Today SlaveEdsImport::importEds runs the TFImportEds window and, once it is accepted, writes the input and output byte counts into the current row. Nothing records that this happened, so the slave list dialog's Cancel cannot know that it would drop imported data. I keep a flag, m_imported, that is set right after the window is accepted and before the cells are written, and the header exposes it to the dialog as hasImported(). The flag must reset each time the dialog opens. The eventFilter already watches QEvent::Show on m_dialog to call setTexts, so I clear the flag there. A Show event also arrives when the window is restored from the task bar, and clearing it then would hide imports made before minimising. So I reset only on non-spontaneous Show events, when the program opens the dialog.

I also pass the row and the trimmed name from column 1 to TFImportEds, so the import window can say which slave it is filling in. Its constructor has to take these two arguments. The Cancel handler in the dialog still needs to check hasImported() and ask before closing. A test should check three things: the flag is set after an accepted import, it is not set after a rejected one, and it survives a spontaneous Show but is cleared by a fresh open.